Two faults in how a print task handles failed sends need fixing. First, a send that throws, for example because the cloud answers with a malformed reply, is not handled like an ordinary failed attempt. It should be, so that with "stop on any error" the job ends with the usual failure result. Second, while a failed send is waiting to be repeated, the job already shows a final failure status. The dispatcher can then end the job even though a retry is still coming. During the wait, the job should stay in the uploading state and its result message should say the data will be resent.

When a send fails and the task plans to repeat it, the job gets the final status -20 together with the log line "数据将被重发。". The print task tests expect exactly that today. But -20 is a final status, and the dispatcher probably treats any final status as permission to close the job. A job waiting for a retry can therefore be ended out from under the running thread. While the retry is pending, the status has to stay in progress, meaning jsUploading (-9). The "will be resent" note should move into the job's result_msg so a user can see why the job is sitting there. I prefer this to giving the dispatcher a special case for -20, because the status itself should say that the job is still under way.

A send can also throw instead of returning a failure. If the sim answers on the PrintESCFile path with a body that does not parse as JSON, the exception should be caught at the attempt and counted as a failed attempt. It should not end the thread or bypass the retry and stop logic.

In the transfers table I add a case where the cloud answers with a malformed JSON body. Under "stop on any error" it should end with -20 and one counted cloud attempt. In the repeated-sends test, the unreachable-cloud case should now expect -9 while waiting. Whenever the waiting status is jsUploading, the test also checks that result_msg contains "数据将被重发" and that the slot has not finished before the repair.